The command-line tool cannot run the working-time check across the three stores. That check is only reachable through the GUI check window. I want a `rules` command that prints each finding of the week on its own line. It should take `--week-limit 40|44`, and without it use the saved setting. Then scripts and tests can check schedules for weekly-hours and rest-day violations without opening the GUI.

The CLI already loads the working store for commands like `headcount`, and the project has `threeStores`, `checkWorkingTime`, `loadWeekLimit` and `findingRecord`. The new command can reuse them. It loads the store with `loadWorkingStore` and exits 1 on a fatal load. The current store is the recovered one, or 1 when there is none. I gather the three stores and send their notes to standard error as cautions. Each finding goes to standard output as a record followed by a newline. A limit of 0 means no flag was given, so the saved week limit applies. That setting is probably 40 by default, but I still need to look at `loadWeekLimit`. I accept only the strings "40" and "44" rather than any integer, because those are the only choices the setting has. Anything else falls through to the usage error. The usage text has to describe the command and its output format.

The test should use the shared three-store fixture and compare the output exactly with its expected findings. Reusing the fixture keeps the GUI check and the CLI in agreement. With 44 the week40 finding should disappear, since 田中's 42 h are within that limit, while the restday finding should remain. An empty home should print nothing, and `--week-limit 48` should exit with code 2.